Every remote article list controller (latest, thema, dossier, unread, search) repeats the same boilerplate. Each one sets up its managed object context, entity name, single sort descriptor and auto-rearranging by hand. Each has its own lazily created shared client accessor and its own subject setter. Each wraps the client's completion in an identical lambda that drops the objects on error. This duplication makes the controllers drift apart and makes changes tedious. The behaviour should stay exactly as it is today, with each controller reduced to what is specific to it.

Right now BCLatestArticlesRemoteArrayController::setUp calls setManagedObjectContext, setEntityName("Article"), setSortDescriptors with publishedDate ascending, and setAutomaticallyRearrangesObjects(true). It keeps its own instance_ through a setInstance, and it has a client() that lazily fills client_ from BCClient::sharedClient(). Its remote listing passes a lambda that forwards an empty core::Value when there is an error and the objects otherwise. The thema, dossier, unread and search controllers each carry near-identical copies of all this. Only the subject, the entity name, the sort key and the ascending flag vary.

I plan to move the shared pieces into the base remote array controller layer. A setUpList(context, entity, sortKey, ascending) helper replaces the four setup calls. A single client() accessor goes there too, along with subject storage and accessors such as instance(), thema() and dossier(), including the predicate logic for thema and dossier. A static BCRemoteArrayController::toList adapts a RemoteCompletion to the client callback. In this file, setUp collapses to one setUpList call plus setInstance. listObjectsRemotelyWithOptions reads this->instance() into a local, keeps the missingSubjectError("instance") path, and hands toList(std::move(completion)) to listLatestArticlesFromHostname. The BCInstance and BCThema includes can go if the header or base brings in BCInstance, which I still need to confirm. The class headers also need their now-redundant declarations and members removed, and I have to check where setInstance ends up.

The subtle parts are preserving each controller's sort direction: latest is ascending, thema, dossier and search are descending, unread is ascending on identifier. toList must also keep the "empty value on error" semantics exactly. Tests should check the sort descriptor and entity after setUp, the missing-instance error when no instance is set, and that an error from the client yields an empty value rather than partial objects.